Device editors are now registered in a process-wide table, and the current editor is a global. So every main-window test suite has to register test editors in initTestCase, unregister them in cleanupTestCase, and query a global for the current editor. Each window should instead get its own editor registry tied to its link, so test suites stop sharing hidden state.

Today this device test suite registers the fake editors through RegisterTestEditors in initTestCase and removes them in cleanupTestCase. It checks that closing the window leaves no editor via the free function ui::CurrentEditor(). Both reach into static state in DeviceFactory, so one suite's registrations can leak into the next. That global table is the reason the setup and teardown slots exist at all.

The rig now owns a ui::EditorFactory built on its own link and fills it from an editor list at construction, so each window gets its own editors. In this file I drop the DeviceFactory include and the two setup slots. The closed-window check asks rig.editors().Current() instead. It still has to show that after closing, the exchange is stopped, the port is disconnected, the window is hidden and no editor remains. The other main-window suites change the same way. Suites that need the program's real editors probably build the rig with ui::RegisterEditors rather than the test list.